The Form3 (filter dialog) tests have grown long and repetitive, and they pin details that don't matter. They check the window title, every caption, and the position of every label and button. Several tests open the dialog only to make one small check. The Cancel path is written out twice almost identically.

I want a leaner suite that still guards what users depend on:
- the grid layout and its start state
- the tab order
- the key filtering, including paste
- view switching that keeps what was typed
- Cancel and the close button leaving nothing behind

Cosmetic wording should be free to change without breaking tests.

The Form3 tests currently split opening checks across three tests. `Form3Layout.ControlsSitAtTheirTwipPositions` checks:
- the title and size
- all 25 weight boxes
- the frame's geometry and title
- both radio buttons' geometry and text
- `Text2` and `Text3`
- two labels
- both push buttons' geometry and caption

`TabOrderRunsThroughTheGridThenTheRest` opens the dialog again just to walk the focus chain. `Form3Load.StartsWithTheCentreOnesInTheThreeByThreeView` opens it a third time for the start values, visibility, max lengths, the checked option and the button defaults. Much of this pins wording ("Filter Size", "Divide", "Process") rather than behaviour. It also restates the same twip arithmetic control by control.

I'll fold these into one opening test. It keeps the size and the full 5×5 grid geometry, since the grid arithmetic is the part that can really go wrong. One representative in-frame control stays, `Option2` with its parent `Frame1`, plus `Text3` and `Command2`, to show the twip conversion holds outside the grid too. The tab order list is built inside the same loop over k. Captions, labels and the remaining duplicate geometries go away, so the QLabel and QGroupBox includes are no longer needed.

The key tests have the same split. `ControlCharactersAreSwallowedButEditingKeysWork` tries Ctrl+V, Return and Escape on box 12 only, then Home and Delete on that one box. The plain QLineEdit sanity check, which shows Ctrl+V really pastes "42" without the filter, is worth keeping. I'll move it to the top of `WeightsTakeDigitsAndMinusDivisorAndBiasOnlyDigits`. Then inside the per-box loop, every box gets Ctrl+V and Return after the filtered retype, and the Home/Delete editing check. That covers all 25 weights as well as the divisor and bias boxes, which the single-box test never did. Escape is dropped. Its effect on the dialog as a whole is a separate question from character filtering. The no-emission check stays at the end.

For `SwitchingShowsAndHidesButKeepsTexts`, I'll compare visibility as a 25-character string of 1s and 0s. A failure then shows the whole pattern at once instead of up to 25 separate messages. The 3×3 view must read "0000001110011100111000000". I'll check that the typed texts survive the round trip through Option1, `hideall()` and back to Option2, using the corner box and the centre box. The extra box 24 adds nothing new.

`Form3Cancel` has two near-identical blocks, one clicking `Command2` and one closing the window. A loop over a bool runs both paths through the same checks: no settings emitted, and the dialog deleted once deferred deletes are flushed. The `Text3` edit and the extra visibility and `Text3` checks on the reopened dialog are redundant with the opening test. Reopening with an empty corner box and `Option1` checked is enough to show the fresh start.

The Resize dialog tests get the same treatment:
- Labels and captions are dropped.
- The bad-size list is iterated inline.
- The two OK/Cancel blocks become one loop.
- The fraction-rounding check moves into that loop: "33.5" in the height box must hand on 34 under round-half-to-even.

The tests must still pin:
- exact grid geometry and tab order
- the centre-ones start state
- the paste check against an unfiltered box
- the visibility pattern
- identical outcomes for Cancel and the close button